Checking a destination before an update reads the whole base file to confirm its size and checksum, every time. Some callers will read or move that same base later anyway, so the early full read doubles the I/O on large files for no gain. Callers need a choice. One option keeps today's full check. The other only confirms the base is the same file that was looked at and has the expected size, hands back the open handle, and leaves the checksum for later. The faults reported for each mismatch must stay the same in both cases.

Today CheckBaseFile does everything in one pass. It looks the name up, opens the file and compares its identity with what the look found, so a swapped-in file is caught. It then runs CheckFile over the open stream, which reports a size mismatch, a content (CRC) mismatch or an unreadable file, and only then moves the handle into the caller's slot. No caller can get a verified, open base without paying for the full content read. CheckDestination can only pass a flag saying whether an already-updated file is acceptable.

I will split the function along that seam. OpenBaseFile keeps the look, the open and the identity check. It adds a cheap size check through platform::SizeOfStream, reporting kBaseSizeDiffers with the expected and found sizes, or kBaseUnreadable if the size cannot be had. It fills a required handle by reference. CheckContent takes a bare stream and maps each CheckFile result to the same faults as before, with the unreadable case falling through to one kBaseUnreadable return. CheckBaseFile becomes the composition of the two, so its behaviour and fault kinds should not change. Size is now checked twice on that path, which costs nothing. I would rather not add a flag to CheckBaseFile itself, because two small pieces let the deferred caller run the content check later on the handle it already holds.

CheckContent is defined below CheckBaseFile, so it needs a declaration, probably in the header; I still need to check that. In CheckDestination the boolean becomes a reading mode. The full read is done only for the "now" mode. The already-result fallback stays limited to delta records in the mode that allows it, and CheckBaseElsewhere passes the mode through. Whoever chooses deferred reading must call the content check afterwards. That includes the move-step path, and those callers still need a look.

Tests should cover several cases. A wrong-size base fails at open with kBaseSizeDiffers and no content read. A right-size base with wrong content passes the open but fails CheckContent with kBaseContentDiffers. A file swapped between look and open still gives kBaseNotAFile. Both modes hand back a usable handle for delta records.